The native window sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers and namespace aliases with the same short, generic names. Merged into one unit, these names clash or become ambiguous. The login view is one of the files involved: its helpers for making a text label and a prominent button have names that other files could also use. I want each file's private helpers to have names that cannot collide, so a combined build works. The login screen must look and behave exactly as it does now.

The login view builds its whole screen from a few small helpers at the top of the file. `shownText` creates a `NativeText` with a font and tone and sets its shown string. `prominent` creates a `NativeProminentButton`, gives it an object name from a Latin-1 C string and connects `clicked` to the given action. `button` does the same for a `PillButton`, and `mono` builds a monospaced font. These helpers are used all through `rebuild`, `addHeading`, `addPhase` and `addOtherMethods`, for the sign-in, copy-command, open-terminal, open-page, done and try-again buttons and for every label on the screen.

The helpers are probably file-local, in an anonymous namespace like the ones the sibling files use. That is harmless while each source file compiles on its own. In a unity build, though, several sources are pasted into one unit, and their anonymous namespaces become one. The account page has its own `label`, `stack` and `Look` alias. The demand row has `setTip` and `Look`. The agent card also has a `Look` alias. Two `Look` aliases pointing to different namespaces give a redefinition error. Two free functions with the same name and similar signatures give redefinitions, or silent overload picks that depend on the order the files were pasted in. A helper called `prominent` or `shownText` is generic enough to meet the same fate.

I could exclude these files from unity batching, or wrap each file's helpers in its own named namespace. Excluding files gives up the build speed the combined mode exists for, and it hides the problem without fixing it. A named namespace per file works, but it adds a layer that every call site must qualify, or that needs a using-declaration, which can clash again. Renaming each helper with the file's subject as a prefix is the smallest and most readable fix. `shownText` becomes `loginText` and `prominent` becomes `loginButton`, matching how the other files get `accountStack`, `AccountLook`, `SessionLook`, `HomeLook` and `setDemandTip`. The bodies stay exactly as they are; only the names change.

I should check the names I leave alone. `mono` and `button` keep their names in this file. Whether some other source also defines a helper with either name, with a matching signature, still needs a look before I can say the combined build is clean. The same goes for `label` and `row` in the account page. For the lines I do touch, the job is mechanical, but I have to catch every call site. The provider row's name label, the heading's `kindName` and `accountLine`, the waiting text, the device `code`, the `expiry` line, "Account connected", the "Terminal" picker label, and the six prominent buttons in `rebuild` and `addPhase` all need the new names. The continuation line of `loginButton`'s declaration needs re-indenting after the longer name so the formatter stays happy.

Nothing a user can see changes. The object names passed in (`signIn`, `copyCommand`, `openTerminal`, `openPage`, `done`, `tryAgain`) stay as they are, as do the ones set afterwards (`kindName`, `accountLine`, `code`, `expiry`). So anything that finds widgets by object name keeps working. Fonts, tones, bilingual strings and alignment flags are passed through unchanged.

As for tests, the behaviour tests should pass untouched. They should still find each button by its object name, click it and see the matching flow method called. Each label should still show its text, and the code should still appear unmasked. The real check for this change is the build itself. With unity batching on, all the native window sources, this one included, should compile into combined units with no redefinition or ambiguity errors. Keeping that configuration in continuous integration would catch the next generic helper name before it lands.